The upload command's help text does not cover the acceptance-limits and traceability options that upload now takes. Nothing in it tells the user how to give the unit's serial number, who is running the upload, which limits file applies, or how to go ahead with a unit that fails its limits. Its exit status 77 also names only suspect CF entries. Plant operators rely on this text to run uploads correctly, so the usage line, option list and exit-status entry should describe the real behaviour.

The help constant kUpload today lists --force and --json, and nothing about the unit serial, the operator, the limits file or overriding a failed verdict. Exit 77 is described only as suspect CF entries without --force. The limits reader elsewhere already resolves its path from --limits, or else from a limits file beside the settings file, and throws CliError when reading fails. It now maps the failure through ExitStatusFor instead of the local NoInput-or-DataError choice. So the upload behaviour exists and the text has to catch up. I add --unit, --operator and --limits to the usage synopsis and --accept-fail beside --force, and give each an entry under Options. --unit records unit_serial, must be printable and at most 64 characters, and is required when plant.ini sets REQUIRE SERIAL = 1 under [QUALITY]. --operator defaults to the login name. --limits defaults to limits.ini beside the settings file, and with none there the verdict is NO LIMITS. --accept-fail lets a FAIL unit through while the record keeps the verdict. I extend exit 77 to cover a FAIL verdict without --accept-fail, reusing that status rather than adding a new one, because in both cases the tool refuses before writing anything.

I still need to check that these descriptions match the parser and the upload code: the 64-character bound, the printable check, the REQUIRE SERIAL key, and that an explicit --limits naming a missing file exits no-input. The help text for the journal command may also need the new record fields. A test should compare the help output and pin exit 77 for a FAIL verdict without --accept-fail, with nothing written.